The test where two processes write to a registry key at once builds each value name through a separate helper. The helper exists only to dodge a false g++ 12 -O3 -Wrestrict warning, and it pulls the reader away from the test. I want the names written inline where they are used, so the test reads plainly. It must still build cleanly and check exactly the same values.

Today TwoProcessesWritingAtOnceLoseNothing calls writer_value_name(c, i) in two places: once in each forked child, to name the 60 values it sets, and once in the parent, to read them back and compare them with reg_dword(i). The helper appends "p", the writer index, '_' and the round number one piece at a time. Its comment says this is only to avoid the -Wrestrict false positive that g++ 12 gives at -O3 on "literal" + std::string. So the helper has no test meaning of its own. It makes the reader jump out of the test to learn a naming scheme that one expression states directly.

I plan to delete the helper and its comment and write "p" + std::to_string(c) + "_" + std::to_string(i) at both call sites. The writer and the reader must build the name the same way, or the test fails for the wrong reason. Both sites need the identical expression, giving names like p0_5 and p1_59, exactly as before. The risk is the warning coming back under g++ 12 at -O3. If the build treats warnings as errors, I still need to check how the build handles that compiler, probably by quieting that one diagnostic there. The test itself needs no new assertions. It should still confirm that all 120 values survive the concurrent writes, and it should still print the value name when a check fails.